When a season import supplies the playoff team count or the selectable team count, the edit is written even if the ROM already holds that value. Rewriting an unchanged count can disturb data that does not match it. Unchanged counts should leave the ROM untouched.

Right now `Importer::season` calls `step(playoffcountedit(...))` whenever `in.playoffcount` is set. It does the same with `selectableteamsedit` whenever `in.selectableteams` is set. It never checks what the ROM already contains. Going by the note I'm adding, the playoff count edit also writes a copy of the count. If that copy disagrees with the count that gets read, a no-op import silently overwrites it. I'd rather leave such a copy alone unless the user actually changes the count. So I'll compare the input against `readplayoffcount(rom_)` and `readselectableteams(rom_)` and only step when they differ. I'm guessing both readers return optionals. If so, a failed read makes the comparison unequal, and the edit still runs. The menu fields and playoff pages keep their current unconditional behaviour.

A test should set up a ROM whose playoff copy disagrees with the count. Importing the same count should leave those bytes unchanged, while importing a different count should rewrite both the count and the copy. The selectable team count needs the same pair of checks.